The counting window is wrong in three ways. During a long walk that finds no matching files, it still pops up, although there is no count to show. When counting starts from "対象計数" in the modal extension dialog, the counting window opens but cannot be used: the modal dialog blocks clicks on "強制終了" and Escape. And when a force stop does get through, the extension dialog stays open and keeps the program running. The counting window should appear only once files are found. Its stop controls must always respond. A force stop must end the program.

In CountSourceFilesWithDialog, a local showWhenDue lambda is called from two places. One is the WalkPump callback, which runs on every pump whether or not anything matched. The other is the per-file count callback. So once m_showFlag turns true (probably set by FormShowTimer1), the window appears even when the walk has found nothing. A comment says this was deliberate, to keep "強制終了" within reach. But the window then shows a count that is not moving, which is the complaint. I will drop the call from the pump, so the pump only reports whether to stop (m_forceStop or a newer m_countGeneration). The window is then shown only from the count callback, when a file is actually counted and m_showFlag is set.

The modal case is a separate cause. Qt's modality blocks input to every window except the active modal one and its children. The counting window keeps its usual parent, so while the extension dialog is modal, the window system never delivers "強制終了" clicks or Escape to it. Calling BitBtn1->click() directly would hide this, which is why the test has to go through the window handle. I will move the showing into a new showCountForm. It looks up QApplication::activeModalWidget(). If a modal widget is open and it is not the counting window itself, the counting window is reparented under it, keeping its window flags. Otherwise it goes under its original parent.

That original parent has to be remembered before any reparenting. I will capture countForm->parentWidget() in the constructor as a QPointer, so a destroyed parent reads as null instead of dangling. closeCountForm then restores it, so that after a count from the dialog the window does not stay tied to the dialog. The old code centred the window only when it had no parent. After reparenting it may have one, so I will always centre it on the primary screen's available geometry, which is what the header comment will promise.

On force stop, closing the main window is not enough when the extension dialog is still open and modal, because it holds the program open. After closing the counting window and m_ui.window, I will also close every visible modal top-level widget. Closing the extension dialog runs extFormCloseQuery, which restarts Timer1, runs StartupCheckSourceDrive and closes the counting window. None of that belongs in a shutdown, so it has to return early when m_forceStop is set. CountSourceFilesWithDialog also gets an early return on m_forceStop, probably for the case where a later call arrives while the program is ending, so no fresh walk starts then. The force-stop path itself calls closeCountForm in place of m_countForm->close(), so the parent is restored there too.

One edge case is a count started while the counting window is the active modal widget. The check that the modal is not m_countForm avoids parenting the window to itself. Another is that setParent hides a widget, so reparenting must happen before show, which the order in showCountForm ensures. The parent check also skips a needless setParent when the parent is already correct.

Tests should pin down two things. First, a slow walk over many non-matching files shows the counting window zero times and leaves FNumLabel1 at a count of 0. Second, force stop ends the program in four cases: started from the main window or from the extension dialog's BitBtn4, stopped by a real mouse click on "強制終了" or by Escape, both sent through the window handle so modality applies. In every case the main window's closeQuery must run, the main window must end up hidden, and the extension dialog must not be left open.